In the name generator's window, Ctrl+C is meant to copy all ten names on the board. It stops working once the user clicks one of the "Generate" buttons with the mouse. The click leaves the keyboard focus on that button, so the key goes to the button, and the button ignores it. Users expect the copy shortcut to keep working after they press a button. In the prefix edit box, Ctrl+C should go on copying the selected text, as it does in any edit box. The UI test should catch a regression in either behaviour.

Today the window handles Ctrl+C in HandleCopyKey, which copies all the names when it sees 'C' with Control held. That only runs for WM_KEYDOWN sent to the main window. The existing test presses Ctrl+C with synthetic keys, but it drives the buttons through BM_CLICK. BM_CLICK never moves the focus, so the test never reaches the state a real user gets into. After a real left click, the button keeps the focus, and the keystrokes go to the button's own window procedure, which does nothing with them.

The fix goes in the message loop and is a small one. MainLoop currently ignores its HWND parameter. It will pass the window and each message it takes to a new forwarding routine before TranslateMessage and DispatchMessage. That routine calls HandleCopyKey only for WM_KEYDOWN messages whose target is a child of the main window, but not the main window itself, which already handles the key, and not PrefixEdit, whose own Ctrl+C copies the selection. I prefer this to subclassing every button. The loop sees every message anyway, and one check there covers any button added later without more wiring. The check on GetParent keeps keys meant for popup menus or other top-level windows out of it.

This file is the UI test, and it needs to reproduce the real case. I will generalise RightClick into Click, which takes the down and up flags, and keep RightClick as a thin wrapper. ClickControl then left-clicks the centre of a control's client rectangle with SendInput, so the focus moves the way it does for a user. SendInput is processed in the program's own time, so I cannot check the focus straight away. HasFocusSoon polls GetGUIThreadInfo for the control's thread every 50 ms until the focused window is that control, and gives up after the timeout, 3000 ms by default. GetFocus from the test process would not see another thread's focus, which is why it uses GetGUIThreadInfo.

The Ctrl+C key sequence and the ten-line board text are already used in CheckCopies. I will move them into PressCtrlC and BoardText so the new check does not repeat them. BoardText keeps the CR LF separators that Ctrl+C produces.

The new CheckCopiesAfterClicks runs after the existing prefix step, where the edit box already holds "ka". It brings the window to the foreground and clicks the female button for real. It asserts that the button has the focus, and that the next board is the female board composed with "ka" from the same random generator, kept in step through ShowsBoard. It then empties the clipboard, presses Ctrl+C, and expects all ten names. Next it clicks the edit box, waits for the focus, selects all its text with EM_SETSEL, and expects Ctrl+C to leave exactly "ka" on the clipboard. That last check proves the forwarding leaves the edit box alone.

There are some edge cases to keep in mind. SetForegroundWindow can be refused, and then the click may not land. The focus check would fail clearly in that case rather than hang. The random generator has to advance exactly once per board, so the real click must generate exactly one board. The ShowsBoard check catches a double click or a missed click.